The program keeps its run state (the front end's names, the TFM that was read, the piece writer) in globals that outlive a run. When tests drive several runs in one process, one run can see what an earlier run left behind, and tests read results from globals after the run has finished. I want each run's state to begin fresh and end with that run. Output must not change. Two values are also repeated across the code: the scaled size 1.0 written to the VF file and checked when it is read back, and the split point between the two halves. Each should be stated once.

The VF writer reads everything it needs from globals. `put_font_def` takes the piece count, checksum and name from `pw` and the design size from `tfm`. `put_packets` walks `tfm.low_first` to `tfm.high_last`, and `create_vf` builds its file name in the shared string `front.name_buf`. Because these objects are globals, whatever one run sets is still there when the next run starts. That is why in-process tests can leak state from one run into the next. I am turning `pw`, `tfm` and `front` into pointers to state owned by a run object. Outside a run there is then nothing to read, and a stale read fails loudly instead of quietly returning old values. In this file that is a mechanical change from `.` to `->`. The piece-name code and the VF reader, which use `pw`, `tfm` and `sp` in the same way, get the same treatment.

`front.name_buf` is a shared scratch buffer. `create_vf` fills it, and `fail_cannot_create` presumably reads it back to report the name. The reader's `read_font_definition` also writes into it through a reference before calling `open_output()`. Passing names through a global slot is the kind of coupling I am removing. Instead, I will build the name as a local `std::string` and pass it explicitly: `fail_cannot_create(name)` here and `open_output(name)` on the reader side. Both of those signatures change, and every other caller still needs a look. If nothing else touches `name_buf`, the field can go.

The scaled size 1.0 is `1 << 20`. It lives here as a file-local `unit_scale` and on the reader side as `sp.unit_scale`. The writer puts it in the font definition, and the reader refuses any other value with "this scaled size". If the two copies ever differed, the program would reject its own output. So I will make it a single shared constant, `vf_unit_scale`, and use it on both sides. I prefer that to keeping a per-run copy in `sp`, because the value is a format constant, not run state.

The split point is written several ways. There is `c > 127` when choosing piece 2, `c <= 127 ? c : c - 128` when picking the set_char code, and the literal offset `128` in the upper `Half`. These all express one boundary. I will name it `split_code` and write the tests as `c >= split_code` and `c < split_code`. These match the old conditions as long as `split_code` is 128, which it must be for the output to stay the same. The offset in `halves` feeds `piece_check_sum` through `c - offset`, so the checksum and the set_char codes still agree.

There is one edge case to keep. When only one piece exists (`piece_count` is 1), high codes must still go to font 0 without a `fnt_num_1`. The `pw->piece_count == 2` guard keeps that behaviour. Also, the `count > 0` check in `write_vf` still decides whether a half gets a piece at all.

The tests need adjusting because the state now ends with the run. `start_and_read` should create a `ProgramRun` and a `HalvaretRun` itself. It should then copy `*tfm` into a file-level `TfmInfo` before the run ends. The header-word, width, and half-range assertions then check that copy instead of the dead global. The tests should confirm that the checksum, design size, widths and width indices come through unchanged. The existing byte-level VF tests should show that the font definitions still carry 2^20 and that codes of 128 and above select piece 2 with the offset subtracted.